The test for the "Board files" option runs its ticked and unticked cases in a single loop. The unticked case only works because the ticked case unticks the box and leaves that choice stored for the next start. A failure does not say which case broke. Only the ticked case checks that a click is remembered, never the reverse. I want each case to stand on its own, be reported under its own name, and check that clicking the box in either direction is stored straight away. That keeps the test honest if settings handling or test order changes.

Today boardFilesFollowTheOption loops over true and then false. Each pass makes a temporary destination, starts the windows with StartWithDestination, and compares cbxBoardFiles against the loop value. It then fills the memo, sets the line height to 8, ticks auto save and presses btnCgen. Finally it checks that main.c, VA_RIZU/va_rizu_base.h and the menu's switch case in vq_menu_exe.c exist exactly when the box is ticked. Only in the ticked pass does it read the Makefile for the oled display line, click the box, and confirm through a TVqFormSR probe that board_files now reads false.

The false pass has no setup of its own. It finds the box unticked only because the true pass clicked it and that click was saved. So the second case depends on the first running and succeeding before it. If the ticked pass fails partway, or if per-test cleanup ever clears settings between iterations, the unticked case breaks for reasons that have nothing to do with it. A loop also gives one test row, so a failure does not name the value that failed. And the path from unticked to ticked being stored is never exercised at all.

I'll make it a data-driven test. A boardFilesFollowTheOption_data function adds a bool column "ticked" with two named rows: the default ticked state, and unticked as if left that way at the last run. The slot needs declaring in the private slots next to the test. For the unticked row, the test sets up its own precondition: before starting the windows it writes false to AppSettings::board_files through a TVqFormSR and verifies SaveRegINI succeeds. This mirrors how the old test read the setting back, so it goes through the same store the form uses. The alternative would be to keep the loop and reset the setting by hand between passes. That still leaves one anonymous row, so QFETCH with named rows is cleaner.

The ticked row relies on the default being ticked. That only holds if settings are cleared before each row. I still need to look at what init or the StartWithDestination helper does between data rows, because a left-over false from the other row would break the first row if the order ever changed. The rows run ticked first, so in the current order the unticked row's explicit save keeps it independent either way.

The body otherwise stays as it is, just no longer nested in the loop: the same inputs, the same generate click, and the same existence checks tied to the ticked value. The Makefile check stays guarded by the ticked case, since the Makefile is a board file and should not exist otherwise. The click check moves out of that guard. Both rows click the box after generating and then probe board_files, expecting the opposite of the starting value. That pins down that a click is saved immediately, not only at close, in both directions.

So the test should fix four things. The starting state of the checkbox must match what was stored. The libraries, main.c and the menu switch must appear only when the option is on. The Makefile must carry the oled display line when it is written. And one click must flip the stored value at once. Each of these is now reported under its own row name.